Making a data file from a type library and then showing it in the wizard means the new model is written to disk and then read straight back. It would be better if the wizard could show the new model from what extraction already holds. The lists must match what reading the file gives.

Today ExtractFromTypeLib writes the DAT file and returns an ExtractionResult with counters, the edge count and the time. The work lists it built are dropped, so MakeOrLoadDataFile has to call GetOMDData, which reads the file it has just written. I am adding an opt-in on ExtractOptions that asks extraction to return its stored rows, and an optional field on ExtractionResult to carry them. It stays off by default, so other callers do not keep a large copy they never use. At the end of the run, extraction moves the work lists into the result only when asked.

The wizard turns those rows into ModelLists and passes them to GetOMDData. That call keeps a path that reads from the file, so loading an existing DAT file works as before. The hard part is building the lists from rows and getting exactly what ReadModelLists gives. The order must follow the NOCASE sort with ties in storing order. Pseudo-objects and pseudo-members carry only a few fields, and some names differ only in case. Several row structs and ModelLists need equality operators. A test over a few libraries, with different interface and module settings, should check that the lists built from rows equal those read back from the file.